When the runtime library lacks the launcher's interface, or refuses the application library, the launcher exits without a word. It should print a bilingual message naming the runtime library and, for a refusal, the application library. Without a message these failures are hard to diagnose.

For a refusal, the message must name the application library exactly as the runtime receives it. Only the file name part reaches the runtime. A block name that is empty or equals gszInfoExeNomZVL stands for the executable's own file name with the extension ".ZVL", so '/opt/app/invoice' gives 'invoice.ZVL'. I want one function in this header that computes that name, returning a CTString, so the message cannot drift from what is handed over. The place where the launcher currently builds the name probably should call the same function; that still needs a look. A null block name or a null executable path has to be handled without crashing.

The end-to-end tests should pin two cases. For noproxy and nullproxy, the output names zv150vm.so. For noentries and refusezvl, it names zv150vm.so and invoice.ZVL, and the same refusal message appears when the runtime has no entry to take the library.